Everything in the GUI code sits in one catch-all `ui` namespace, so window, picture-pumping, printing and file-saving code cannot be told apart. It should be split by responsibility, and this test should keep compiling and passing against the new names.

This test currently reaches into `ui` for `ui::PumpTiming::everyCall()` and `ui::MainWindow`, which it uses to build a `DrivenWindow`. It also calls `iterationCount` to classify selector text, both in `endsQuickly` and when it bins press depths into `depths`. The `ui` namespace is being split up: pump timing moves to `picture` and the main window to `window`. The other test helpers move with it, and printing goes to `printing` and PNG saving to `files`. The counting function is also being renamed to `readCount`, in line with the window state field that becomes `count` instead of `iterations`. So here I only switch to the new qualified names and the new function name.

Nothing in the logic changes. The `n <= 7 || n >= kMaxNesting` test stays as it is, the depth cap stays at `std::min<int>(..., 8)`, and `RuntimeError` is still caught. That means the test should produce exactly the same results as before. One thing to watch is a local variable called `window` that holds a `window::MainWindow&`. Inside such scopes a later `window::` lookup still finds the namespace, because lookup of a name before `::` ignores variables, so those places need no special attention.